When the repair's work budget runs out before a key can be minimised, or when the lossless test cannot decide, `javit` gives up without suggesting a key component. The join is then left possibly lossy. A repair should always offer a key component whose closure covers every attribute, even if it is not minimal. It should also say that it was cut short, both in the text output and in the JSON output.

Right now `javit` returns early in two cases. The first is when `vesztesegmentesVizsgal` is undecided: it sets `teljes` from `eldontve` and returns. The second is when `munka + kulcsAra` exceeds `munkaKeret`: it sets `teljes` to false and returns with no key at all. Yet the key is built in two steps. The candidate set K already has a closure of every attribute before `L.minimalis` shrinks it. By Biskup, Dayal and Bernstein, once preservation holds, any component containing a key makes the join lossless. So past the budget I can keep the unshrunk K, mark `teljes` false, and still push it. For the undecided case I can just go on into the key step. Dropping suggestions entirely would throw away a cheap, correct fix.

The comment on `javitasEredmeny` needs rewording. The text output should note the cut-short case. The verdict line should say when losslessness is undecided. The JSON needs a `javaslatTeljes` field, and the existing expected JSON string has to be updated. The test should pass a budget of 1 on a lossy split such as {A,B},{C,D}. It should expect exactly one suggestion, a `kKulcs` one, with `teljes` false. Its closure under the dependencies should equal all four attributes.